The application can ask the user only "save?"-style questions with Oui/Non/Annuler, or show plain information and error boxes. Some actions need a simple yes/no confirmation in the application's title bar. The dialog layer and its test double need to support it, so that this prompt can be tested without real dialogs.

The message-box service interface offers information, error and a three-way question captioned "Avertissement". I am adding a yes/no confirmation to it: a question box captioned with the application's title, with "&Oui" and "&Non", returning true for "&Oui". Closing the box counts as "&Non". Reusing question() and treating Cancel as no would show a wrong button and the wrong caption, so a separate pure virtual is cleaner. Because it is pure virtual, both the Qt implementation and the fake used in tests have to override it.

In the fake I record each prompt text in confirmations and pop scripted replies from confirmAnswers. When that list is empty the reply is false, matching "&Non" and the close-box case, much as unanswered questions default to Cancel. total() must also count confirmations so tests that assert "no dialogs shown" still catch these. Tests should pin down the recorded text, the default-no behaviour, and that scripted answers are consumed in order.